The ui directory is one flat folder holding the app shell, the link panels, log-file windows, dashboard pages, tuning windows, settings dialogs and the trouble-codes page. That makes it hard to navigate. Group these headers into subfolders by area so ownership is clear, and keep every test and the app building.

Right now this test, which drives the whole console on the simulated logger through F8, the pages and Esc, includes seven headers straight from the flat "ui/" folder: config_page, console_app, data_page_widget, link_indicator_panel, main_window, port_check_window and trouble_codes_page. The reorganisation puts them under area subfolders. console_app and main_window go to ui/app, trouble_codes_page to ui/codes, data_page_widget to ui/dash, link_indicator_panel and port_check_window to ui/link, and config_page to ui/settings. The old paths will no longer resolve, so every include has to be rewritten. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive.

The same rewrite applies to the other tests and probably to the sources and the build's file lists, and those still need checking. I keep the includes sorted by their new paths. The check for this change is simply that everything compiles and the existing behaviour tests still pass.